The check path and the candidate search each turn a computed splitter, cylinder or pod record into a candidate in their own way. Checking one size can therefore report different sizes, designation, flow results, masses or prices than the search shows for that same size, and every new field has to be added twice. The check and the search should fill a candidate from a record identically, with prices only when they are wanted. Both families of round silencer must keep their current designation, kind and, for the pod, the free width.

Today the check file has two local helpers. take_splitter copies the sizes, designation, c0, c_spalt, dpv, lw, de and the masses, plus the PVC and PPS-X prices and the installation price when the request is internal. take_round does the same for the round silencers. Around each call, run_check sets the family and, except for dmqk, the kind by hand. For dmq it also sets the designation to the record's prefix, and for dmqk it writes "DMQ-K" and copies lw. Meanwhile CandidateSearch::build in the core fills its fixed blx base candidates field by field, with its own list. It takes b, h and l from the loop variables, always copies the prices, and leaves out c0, c_spalt, dpv and lw. The two paths already disagree, and nothing keeps them in step.

The cause is that the rule for turning a record into a candidate lives next to its callers, not next to the record. I want that rule in the core, beside the Candidate type: a candidate_of overload for SplitterState taking the family and kind, one for DmqState taking the packing, and one for DmqkState. A boolean decides whether prices are copied. A private template can hold the round fields shared by dmq and dmqk, the way take_round did. I prefer this to exporting the check file's helpers. Those fill a candidate the caller built, so family and kind stay a separate step that can be forgotten. Returning a complete Candidate removes that step. The header then has to include the splitter, cylindrical and pod headers for the state types.

Edge cases. blxv reuses the splitter overload with the thickness as its kind, so the doc comment should say what kind means for each family. dmqk passes kind 0; run_check never set it before, so this probably matches what a default-built candidate carried. In the search, the fixed base now carries c0, c_spalt, dpv and lw from build time. I believe the per-flow pass overwrites them, but I need to check that before relying on it. The base's b, h and l now come from s, not the loop. For a record that threw CalcError and is marked faulty, s may be only partly filled. Faulty candidates are counted and not shown, but I should confirm no later code reads those sizes.

In run_check, every branch becomes one assignment to c, and the blxv gap handling stays where it is. The search's blx loop calls the splitter overload with prices on, since it always copied them. The dmq and dmqk loops in build probably fill their bases by hand as well, and should move to the round overloads so the round families cannot drift either.

A test should compute one size through the check and through the search and compare sizes, designation, masses and prices field by field. It should show that prices stay at their defaults when with_prices is false. It should pin that dmq uses the record's prefix as designation, that dmqk reads "DMQ-K" with lw set, and that the kind is the variant for blx and the thickness for blxv.